Parsing decimal text on AVX-512 machines costs the same for every input: even a short number such as "12.5" pays the full 32-digit path, including the 64-by-64 multiply that joins two 16-digit halves into a 128-bit mantissa. Most real inputs are short, so that fixed wait is wasted where it matters most. Short texts should be parsed faster. Results must stay identical to today's for every input: the same values, scales and signs, including negative zero, and the same fallback to the general parser for text it cannot take.

DecimalFromTextByWideWindow loads 32 UTF-16 units into a 512-bit window, classifies them into bit masks, and validates the shape: a terminator in the window, only digits, a leading minus and at most one separator, and at least one digit. Then it compresses the kept digits (all but trailing fractional zeros), expands them to the top of a 256-bit vector, folds them by multiply-adds into two 16-digit numbers, and forms high * 10^16 + low as a u128. Only after that does it check scale > kMaxScale and m > kMax96 and fall back. Every text waits on that 128-bit product, however short it is.

My plan is to branch once on the length. If text >> 16 is zero, the text fits in 16 units, so the kept digits number at most 16. Their value is below 10^16, which fits in 64 bits and is well under kMax96. I can run the same fold on one 128-bit half, with the expand mask written for 16 lanes, and finish with one 32-by-32 multiply by 10^8 plus the low eight digits. That path needs no overflow check. It does still need the scale check, so I move scale > kMaxScale up into the shape validation, ahead of the branch. Both paths then share it and the long path keeps only m > kMax96. I prefer one branch on length over finer cuts (8 units, say). Every extra branch is another chance to mispredict, and the comment should say why the split sits at 16: the product is the long wait and short texts dominate.

Moving the scale check up means count, scale and kept are computed before validation runs. Today the comment on kept says the clz argument is never 0 because validation has already run. That no longer holds: a window whose first lane is the terminator gives text == 0, and __builtin_clz(0) is undefined. I OR a 1 into the argument. For a valid text, lane 0 is always a digit, a sign or the point, so bit 0 is already set there and the result is unchanged. For an empty text the value is junk, but validation rejects it anyway.

The sign needs care because the short path never builds m. Today negativity is sign & ((m != 0) | (point != 0)), so "-0" gives plain 0 and "-0.0" gives negative zero. m is nonzero exactly when some kept digit is not '0', so (kept & ~zeros) | point gives the same answer from masks alone. I compute it once and pass it to Store on both paths, checking that zeros marks '0' units as I expect. Store must also take a u64 mantissa for the short path; I still need to check whether an overload exists or whether the u64 widens cleanly to its u128 parameter.

The in-page load is by far the common case, so I mark it likely with __builtin_expect. The page-edge gather stays as it is.

Tests should pin the boundary: texts of exactly 16 and 17 units, counting sign and separator. They should also cover sixteen 9s, "-0", "-0.0", "0.000", trailing fractional zeros, and a scale just past kMaxScale in a short text, which must still fall back. Add an empty string, a lone "-", texts near a page end, and a long text that overflows kMax96. Every result should be compared against DecimalFromText.